Everything the library knows about a language (its name, its title, its translator, its automaton, its messages and hints, its scanner slot) is spread over several parallel tables. Each table is built from the same kind list and trusts that it is in the order of `tessel::Kind`, and separate checks hold that together. Runtime code passes a bare `Kind` around and looks each piece up again, and tests keep their own switch over the kinds. Each language should be described once, and everything else should be derived from that description. The public functions (`kinds()`, `kind_from_name`, `kind_name`, `kind_title`, `error_report`) must behave exactly as they do now.

Right now this file builds its own `names` table from `TESSEL_KINDS`, with a `static_assert` that the list follows the order of `Kind`. The translator file builds a second `languages[]` from the same macro and checks its size against `kind_count`. `Resources` holds a `std::array` of scanners sized by `kind_count`. `diagnose` takes the kind's name, automaton, messages and hints as separate arguments. The diagnostics exactness test has its own switch that maps each kind to its automaton. Adding a language means touching all of these places, and nothing ties them together except order.

I'll let a registry, `runtime::languages()`, hold one `Language` per kind, in `Kind` order, so that a kind's number is its position in the registry. `runtime::language(kind)` indexes from `begin()`. `kinds()` counts up to `size()`. `kind_from_name` walks the registry with a counter. `kind_name` and `kind_title` read the entry directly. I'll split `error_report` so that a version taking a `Language` builds the "Tessel intermediate code (title) Parser:" text. Code that already holds a language then doesn't have to go back through a `Kind`. The public `error_report` simply forwards to it. The order check that lives here today goes away, so the registry itself still needs to guarantee `Kind` order; I'll confirm that it does. A kind outside the registry still indexes past the end, the same as the old table did.

Several other places have to change with this. `Translation` will take a `Language` instead of a `Kind`. `Resources` will find a scanner per language through a lookup instead of a fixed array. Each translator will receive its `Language`, and `diagnose` will take the language whole. The test will reach the automaton through the language. Tests should pin down several things:
- `kinds()` lists every kind in order.
- `kind_from_name(kind_name(k))` gives back `k`, and unknown names return false.
- The titles are unchanged.
- The `error_report` text stays byte-for-byte the same.